The settings-and-files window tests reach into the main window's public members: SaveButton, OpenButton and Clock12Button. They fire those actions by calling trigger() on them. The window is being split so that its toolbar and panels belong to separate parts. Once that happens these members stop being a stable way in, and the tests would break or stop compiling. The tests should drive Save, Open and the 12-hour clock toggle the way an operator does, by clicking the toolbar button found by its object name. The checks on files, captions, settings and the modified flag stay as they are.

Today this test file saves, opens and switches the clock with MainForm->SaveButton->trigger(), MainForm->OpenButton->trigger() and MainForm->Clock12Button->trigger(). Each call reaches a named member of the main form and fires it directly. The settings code that goes with this is being reworked: the form keeps its own settings_ and shows them through a commands part. Those buttons are probably no longer plain public members that a test can name. Firing an action directly also skips the tool button the user actually presses, so it never shows whether the toolbar is wired to the action.

The sibling tests are moving to shared helpers in the testing namespace: Find, Action and ToolButton, which look up widgets by object name. I will do the same here, with a using-declaration for horvane::testing::ToolButton and ToolButton("SaveButton")->click() and its equivalents at each call site. I prefer click() to fetching the action and calling trigger(), because the test then goes through the same route as a mouse. For a checkable toggle like Clock12Button, click() also flips the check state, and that is what runs the settings path.

One edge case: a click on a checked exclusive button might not emit a change. After the document loads, Clock24 is on, so Clock12Button is unchecked and the click should switch it. The following check that CurrentSettings().Clock24 is false pins that down. The dialog answers queued on fixture.prompt still need to be consumed by the click path just as they were by trigger(). The caption checks, the file-exists checks and the Modified checks are what prove it. The object names passed to ToolButton must match the names the toolbar sets, and I will confirm that in the helper.